The golden-file comparison used by the custodian dump tests, including the update-on-demand behaviour driven by PENSION_UPDATE_GOLDEN, lives privately inside this one test file. Other test suites that want to check output against golden files would have to copy it. The helper should be shared by all test files, and the regeneration workflow should stay unchanged.

Right now this test file defines two helpers in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file can't be opened. expectGolden resolves a name against PENSION_GOLDEN_DIR. If PENSION_UPDATE_GOLDEN equals 1, it overwrites the file and returns. Otherwise it asserts that the expected content is non-empty and compares actual against it as std::string. Because they are file-local, any other test that wants golden comparisons would have to duplicate them, and the copies would drift apart. I'll move them into a support header next to tempdata.h, called golden.h, and include it here. The call sites keep using expectGolden with the same signature.

The shared version has to keep the same semantics: the environment check, the ASSERT on opening the file for writing, treating a missing or empty golden file as a failure, and attaching the name to the mismatch message. The ASSERT macros return from a void function, so the helper must stay void. PENSION_GOLDEN_DIR has to be defined for every target that includes the header, so the build definitions probably need a look. QFile and QDir includes may also no longer be needed here. The existing Dump tests, which should keep passing unchanged, are the check.